Every collection class (day types, room types, client types, clients, rooms, room groups) hand-writes the same loop to list names into a QStringList and to look up an id by name. The copies should share one implementation so they stay consistent and new collections need no fresh copy.

Right now `TypyDnu::Vypis` clears the list and appends `nazev_typu_dne` for each entry. `NajdiId` scans `m_typy` and returns the first matching `typ_dne_id`, or -1. The same list loop repeats in `TypyPokoju`, `TypyKlientu`, `Klienti`, `Pokoje` and `SkupinyPokoju`, and the lookup loop repeats in the first three, differing only in which member they read. `Klienti::NajdiId` returns 0 on a miss instead of -1. I want generic helpers, `listNames` and `findIdByName`, that take the container plus lambdas for the name and id. A common base class would be heavier, because the element types share no interface. Passing the not-found value as an argument keeps both the -1 and the 0 callers exactly as they are.

These helpers go in `model/Kolekce.h`, which replaces the `model/NoveId.h` include in the files that have one. I still need to check whether that header pulls in whatever `NoveId.h` provided, since `Pridej` probably uses it. Tests should pin down three things: `Vypis` replaces earlier contents, `NajdiId` returns the first match, and each class returns its own sentinel on a miss.